Measuring a text's width goes through SDL_ttf shaping the whole line, and that allocates. Measured widths are cached, but the first measurement of every script line, status-panel figure, label or interface word still allocates on the main thread, and so do room changes on first visit. The steady-allocation tests want no main-thread allocations once a text's glyphs are ready. Widths should come out pixel-identical to what TTF_SizeUTF8 gives for the game's plain, normally or lightly hinted fonts. They should be worked out from data prepared ahead on the glyph thread, and measured whole only when that data isn't ready.

Today the glyph thread takes queued Shift-JIS requests and converts them to UTF-8. For each codepoint it renders a glyph through its own TTF_Font copy into Prepared, and the main thread takes those into the Glyphs hash table. Nothing about a glyph's position within a line is recorded, so the text side can only measure a line by asking SDL_ttf to shape it whole. That is where the allocation comes from. FirstTime dedups work per font, colour and codepoint in DoneKeys, and it reuses SlotOf, which is masked to kGlyphSlots.

My plan is to make the thread also measure, once per font and codepoint, where that character's glyph sits in a line. That means its advance in 26.6 fixed point, which keeps the Mincho face's fractional advances, plus its box's left offset and width. It hands these over like glyphs, through a PreparedPlaces array with an atomic count, and the main thread copies them into an open-addressed Places table. A line's width is then a sum: track the pen in 64ths, and take the union of each box starting at the pen's whole pixel, together with the pen's final whole pixel. That union is how SDL_ttf measures. I could have cached whole-line widths ahead instead, but the game builds texts at runtime (figures, labels), so per-glyph places generalise where per-line widths don't.

To match SDL_ttf the advance has to come from shaping exactly as SDL_ttf does. So for measured fonts the thread opens the file's own FT_Face with FT_Set_Char_Size at size*64 and creates a HarfBuzz font with hb_ft_font_create_referenced, with load flags for normal or light hinting. It shapes the single character left-to-right, script unknown, kerning on. Summing per glyph assumes a glyph's place doesn't depend on its neighbours. That should hold for the game's faces, which probably have no kerning or ligatures, and the companion test that compares every measured text against SDL_ttf is what guards it. Only plain, unoutlined fonts with normal or light hinting get places, tracked by a new measured flag on the font source. Everything else falls back to measuring whole.

There are edge cases. If shaping yields anything but exactly one glyph, or non-zero offsets, I skip the character, and the line is measured whole. The shaper may substitute the space glyph for a missing space character such as U+3000 in the sans face. When the chosen glyph equals the face's space index, I take the box from ' ' through TTF_GlyphMetrics32, and any other mismatch is skipped. Places reuse FirstTime with a key colour of 1<<24 so they never collide with 24-bit colours. That means DoneKeys must hold glyphs and places both, so I grow it to 32768 and hash via a KeyHash split out of SlotOf, letting each table mask its own size. Places is filled to half at most so lookups always end. PendingGlyphs must count untaken places too, or the tests would start measuring too early. EndGlyphs resets the new state, and the thread's exit frees the HarfBuzz buffer and the FreeType library, while CloseThreadFonts destroys each shaper and face.

On the main thread, PlaceOf looks up a place and only drains newly finished ones when the counts differ. MeasureGlyphRun returns -1 on the first missing place, so MeasureText falls back to the whole, cached measurement.

Tests should pin down two things. Every text the game measures, captured through a log hook, must give the same width summed as measured whole. And the first measurement of each script line, panel figure and interface word must allocate nothing once the glyphs are prepared, which also lets the room-change test assert no allocations on first visits.